Several end-to-end test files each define their own identical temporary-directory helper, differing only in the name prefix. Each copy needs its own upkeep. I want these test files to share one helper, so the scratch-directory behaviour is defined in a single place.

Right now this test file defines its own ScratchDir struct. It builds a pattern under fs::temp_directory_path() with the prefix "kelpu-output-XXXXXX", calls mkdtemp, throws std::runtime_error if that fails, and calls fs::remove_all in its destructor. The backup, read, HTTP-fault and TFTP-fault test files each carry the same struct. Only the prefix changes between them: "kelpu-backup-", "kelpu-read-", "kelpu-http-fault-" and "kelpu-tftp-fault-".

I'll move it into a support header, support/scratch_dir.h, next to run_process.h and simulator.h. Each file then drops its local copy and includes that header. The tests already build ScratchDir by default and read .path, so the shared type needs that same interface. The one behaviour I give up is the per-file prefix. A single shared prefix is fine, because mkdtemp still makes every name unique. Cleanup must still happen on scope exit. Since the struct moves into a shared header, it should probably not stay in an anonymous namespace. Test files that use it need not all switch at the same time, because each local copy is confined to its own file.